The save dialog for harvested results offers only one CSV type ("CSVファイル (*.csv)"), so users cannot ask for a UTF-8 CSV. The dialog should list both CSV types, with the usual one selected when it opens. The app also needs to know which type the user picked, so it can write the file in that encoding. Tests that script the save dialog must be able to choose either type.

Today `UserShell::AskSaveFileName` takes a `SaveFileRequest` with a single `filter` string and returns only the chosen path. The Qt shell sets that one name filter on the `QFileDialog`. `ScriptedUserShell` queues plain path strings and hands them back. Nothing reports which filter was active, so the main form cannot tell whether the user wants CP932 or UTF-8 output. I make the request carry a `QStringList` of filters, with the first one selected when the dialog opens. The answer becomes a small struct holding the path and the index of the chosen filter. An index, rather than the filter text, lets the caller map it straight onto its encoding order, and it keeps the scripted shell simple.

In the scripted shell, `QueueSaveFileName` gets an optional filter index that defaults to 0. Existing tests keep passing with the designed filter. An empty path still cancels. The Qt side has to look up `selectedNameFilter()` in the list and fall back to 0 if it is not found. The Qt test should check that the dialog lists every filter, that the first is selected at the start, and that picking the second one comes back as index 1. The main form's call site and its filter list also need updating.